Today, calling the global clock before any program installed one quietly makes a hidden real clock on the spot. That clock was never set up after the application object, so worker threads cannot wake the event loop through it, and the program can stall with no error. A clock use without a properly installed clock should end the program at once with a plain sentence naming the mistake. The windowed program should have a simple way to install its clock for its whole run.

Right now clock() falls back to a function-local static RealClock whenever nothing is installed. main builds a RealClock and a ScopedClock by hand right after the QApplication setup. The fallback hides two mistakes: code that reaches the clock before main installed one, and a RealClock made before the Qt application exists, whose wake-up path to the event loop is probably not hooked up. I want clock() to report the error on stderr and abort instead of making a clock behind the program's back. I also want a ProgramClock that owns a RealClock and its ScopedClock, and that aborts with its own message if no QCoreApplication instance exists yet. I hold both in unique_ptrs so the check runs before the RealClock is ever built. Copying it is deleted.

Anything that relied on the fallback now has to install a clock. The VelTimer real-clock test that builds a timer with no clock in place now needs its own RealClock and ScopedClock, and other tests probably need a look too. main switches to ProgramClock. Death tests should pin down three things: clock() aborts with the "used before" text when nothing is installed, ProgramClock's clock is the one clock() returns while it lives, and clock() aborts again once it is destroyed.